The image watermark cannot be used. Its panel opens as an empty tool window, and there is no way to place an image file over the preview, adjust it, or include it in an export. Only text watermarks work. Users need to pick an image, see it over the preview scaled sensibly to the item's resolution, change its opacity and filters, reset them, and have the export render it at the right size. Temporary PNGs written for export should also go in the application's own temporary folder rather than the shared system one.

The controller header currently declares only the text half of the watermark: panels, the text view, text layout and retrieveFinalText. The main window gives imageWatermarkPanel a bare tool QWidget. writeCGImageToFile builds its path from QDir::tempPath with a fresh UUID. Nothing connects an image file, the filter chain (ImageProcessor) or the image view to the controller, so an image watermark cannot be laid out or exported.

I am adding the image half to the header. The layout maths goes in a static pure function, imageLayout, which returns an optional ImageLayout. setInitialImageView and the export path need the same answer, and a static function can be tested without widgets. Its rules need to be exact. The image is shrunk to 0.9 of the tighter fit only when it is strictly larger than the overlay on either axis. Sizes are rounded with std::round, which takes halves away from zero. It returns none for a non-finite or non-positive ratio or size, for a window without area, or for a layout that rounds to zero. exportPreScaleSize is also static and subtracts one pixel from the rounded product on each axis. setInitialImageView must refuse cleanly: if the file does not decode or no layout exists, it returns false before touching m_option, adjustRatio or the screen size. Outlets are assigned after construction, so the signal wiring goes in a separate awakeFromNib that MainInterface calls once they are set. It uses Qt::UniqueConnection, though that keeps a second call from doubling only the resize connection, not the lambda on the chain's output. The chain's output reaches the image view only while needsDisplay is true, and a resize sets the chain's scale factor. restoreDefaults resets opacity to full and the filters to their defaults, but leaves the scale and its factor alone.

Other pieces must come with this. ImageExtensions needs imageWithContentsOfFile, which forces one pixel per point whatever resolution the file declares. MainInterface has to create the ImageProcessor and a real image panel. The app controller needs the menu and pop-up actions. freshTemporaryPngPath will delegate to StringExtensions::tempFilePath. That call may give an empty path, so writeCGImageToFile must return empty rather than write to "". I am updating its comment to match.

Tests should cover imageLayout at its boundaries: an image exactly the size of the window is not shrunk; a larger one gets the 0.9 factor of the tighter axis; a half value rounds away from zero; and each invalid input or zero result returns none. They should check exportPreScaleSize's minus one, and that a refused setInitialImageView leaves the controller state unchanged.